The .prn record renderer splits the digits of x and y in one way only. On SSE2 processors that is the SSE2 route, so the plain 64-bit integer route that processors without SSE2 take is never run by the tests on our usual machines. A fault in that route would only show up on other hardware. I want a way to render the same record through the integer route on any build. The existing byte-for-byte test against the general renderers should then cover both routes. The normal record entry point must keep its speed.

At present renderRecord builds the digit lanes through recordLanes. That function takes the lead digits of the rounded x by dividing by POW10[8]. It hands the remaining eight digits, together with y's digits, to digitLanes. The slow path, renderPrnRecordSlowly, does the same for values the fast path does not take. digitLanes probably picks the SSE2 way where the processor has it, so digitLanesPortable, the integer way, runs only on hardware the tests rarely see. Nothing in the header lets a caller reach that route on an SSE2 build.

I plan to add a compile-time bool PORTABLE template parameter. It goes on recordLanes, renderPrnRecordSlowly and renderRecord, with renderRecord defaulting to false, so renderPrnRecord and writePrnRecords keep their current code and cost. recordLanes chooses digitLanesPortable or digitLanes on that flag; since PORTABLE is a template argument, each build keeps only the chosen call. A runtime flag would add a branch inside the hot loop, and a separate copy of renderRecord would drift out of step with the real one. Passing the flag into the slow path matters too. Records where x or y fall back to the general renderer still build lanes from the zeroed placeholders, and the portable version should split those the same way, so the whole record goes through one route. A new exported function, renderPrnRecordPortably, calls renderRecord<true>. The header describes it as the record split by 64-bit integer arithmetic, as on a processor without SSE2.

Edge cases are the ones the existing test already walks. These are values not taken by fixedDigits or singleDigits, where the placeholders stand in, and values near the lead/rest boundary at POW10[8]. The template parameter changes none of the lead and rest arithmetic, so both routes get the same rest value. Only the lane splitting differs.

SameBytesAsTheGeneralRenderers in the tests should compare both fastRecord and a new portableRecord helper against generalRecord for every pair. Failures from either route count toward the same total, so the test pins down that both routes produce the general renderers' bytes exactly. On a machine without SSE2 both calls take the same route, which is harmless. I still need to check that digitLanesPortable is declared where recordLanes can see it on every target.